When the tar handler probes an archive, it keeps every tar entry it reads so the listing that follows can reuse them without reading the archive again. For archives with very many entries, that held list grows without limit. Memory should stay bounded. A large archive can simply be read a second time.

Today `Identify` runs the `kTarInformation` command with `tarEntries` pointing at the probe's entry vector. If the result is OK and the stat stamp was taken, it moves the whole `probed` record into `probed_`. Nothing caps how many entries pile up. The header comment promises reuse but says nothing about size. I'll set a bound, `kProbedEntriesAtMost`, and pass it to the command as `tarEntriesAtMost`. The command should then collect at most that many entries while still counting every header. Whether the extraction side honours that field, and what it does at the limit, still needs a look.

The count still comes from `returnedCount`, so `lastEntryCount_` and `entryCount` stay correct. A cache of a truncated list would be wrong, though. I'll keep `probed_` only when the stored entry count equals `returnedCount`. That also covers the case where AR_BAD_STRUCTURE or AR_UNEXPECTED_EOF is turned into OK. Tests should check that a small archive is still listed from the cache. An archive over the bound should report its full count and list correctly by reading again.